Start-up is slow because database.xml is read only inside InitializeApplication. That happens after the toolkit, the windows and the skin are already up, so the user waits through each step in turn. The library should be read at the same time as that setup. Start-up should not break or write a bad library when it ends early or the file cannot be read.

Right now startApplication checks the instance lock, sets up image handlers, registers node classes and shows the "Loading..." window. Only later does InitializeApplication call database->loadXml(path, ...) with the browser's list factory, or getListForDatabase when there is no browser. The whole XML parse sits on the start-up path. I want to kick off the read in startApplication right after the instance check, on the path g_databaseFolder + "database.xml". Then InitializeApplication joins it with finishDatabaseLoad, passing the factory and browser it already picks. It only falls back to the old synchronous loadXml, with its own fileExists check, when no background result is there to take. The exists and ok outcomes keep feeding g_loadedStores.database as before, so a file that could not be opened is still not replaced at shutdown.

The case to handle is a start-up that stops before the join, such as a failed init or early close. The thread must not be left running or have its result adopted and saved. So I abandon the load in finishApplication and also in UninitializeApplication, and abandoning twice or with no load started has to be harmless. I start the read after the already-started check, so a second instance never touches the file. Tests should cover three things. A load joined after completion gives the same ok and exists values as a direct loadXml. Abandoning without a join leaves the stores unflagged. The fallback path still works when no load was started.